The strength-test headers and sources do not match what the project's formatter produces. Running it rewrites whitespace, include order and line breaks, which adds noise to unrelated diffs. The code should be brought to the formatter's output, with no change in behaviour.

In TStrengthTestFigures the trailing comments on the fields line up in one column. That column sits only a single space after the longest declaration, `std::optional<bool> ChloridePass;`. The formatter wants at least two spaces before a trailing comment and keeps the block aligned, so the whole comment column moves one place right. I will accept that rather than pad only the ChloridePass line, because the aligned result is exactly what the tool emits and it stays stable on the next run. The other files need the same treatment. In the JSON checker header, `<optional>` moves after `<nlohmann/json.hpp>` in the include list. Some long declarations and lambdas get rewrapped, and so does the test's list of bad argument vectors. Both `Within` and `times` become multi-line bodies.

Every edit is whitespace or ordering only, so no logic, field, default or comment text changes. The guard is the formatter run in check mode: it should report no differences afterwards. The existing tests, including the exact JSON strings in the CLI test, should pass unchanged.